When an earlier "Retire" save's outcome could not be learned, the next OK press settles it first. If that check itself fails, the dialog shows only the database's bare description, unlike the other dialogs. It also keeps its own hand-written copy of the settle-and-continue bookkeeping. The leaving dialog should settle, report and continue an unsettled save the same way the other dialogs do, with its failure heading, "离职操作失败！".

Today frmRetire holds an UnsettledSave beside a separate LoadedRow m_written. cmdOK_Click settles a pending save itself. If the outcome is Stored and m_written is loaded, it copies m_written into m_loaded and sets m_ownLeaving. A DbError from the settle is reported through inform(e.description(), MsgExclamation), so the clerk sees no heading. On a failed write it calls m_unsettled.keep(e) and records written only when that returns true. fnIintNew and fnInitEdit reset m_written by hand. This duplicates logic the other dialogs get from DialogSave, and the error text drifts from theirs.

I'll replace both members with one DialogSave m_save. Both init paths call forgetWritten. That clears the written row and the stored mark, but a kept save is still settled and told at the next press. The press then calls fnSettleDialogSave with m_loaded and the dialog's own heading, and returns when that fails. I expect that helper to move the written row into m_loaded when the save is found stored, and to show the failure itself, probably as heading plus description. That is worth checking against its definition. m_ownLeaving is still this dialog's concern, so I set it only when continuesOwnRow says the press continues from the row as it left it. The failed-write path becomes m_save.keep(e, written, {}). The isChanged refusal after it stays as it is.

The edge case is a dialog refilled for another record after an unknown save. The settle must still happen and be told, but it must not make this press correct the other person's leaving. Tests should pin three things. A settle failure shows the heading followed by the description. A stored earlier save makes the next press a correction with m_ownLeaving set. After a refill, the press starts from the dialog's own load.